Text named "UTF-32" with no byte-order mark is read as little endian today, simply because iconv's encoder happens to write it that way. Peers such as Python's codecs and the Unicode standard treat an unmarked "UTF-32" (like "UTF-16") as big endian. The readers should follow that rule, so unmarked UTF-32 files from other tools come through correctly.

The block reader test expects a "UTF-32" file to be read back as UTF-32LE. Its comment says iconv writes the little-endian mark there, and that "UTF-16" and "UTF-32" by iconv's names are read in the order of their mark. So today's expectation comes from our own encoder and not from what other tools write. The encoding-name header now says "UTF-16" and "UTF-32" are big endian and that a mark at the start of the bytes decides the order. With that, the reader's behaviour for an unmarked UTF-32 file should become big endian, matching UTF-16, which is already read as UTF-16BE.

In this test I change the UTF-32 row so the bytes are written without a mark and the expected reading is UTF-32BE. I also reword the comment to say that unmarked text is big endian. The test still has to show that lines come out whole for blocks of any size, so a block boundary must never split a four-byte character in the wrong order. The TxtReader start-row case changes the same way, now feeding UTF-32BE bytes to "UTF-32". Marked files should still follow their mark. Other callers that relied on the little-endian default probably need a look.